The ID3v2 frame-content functions in the public C header are bare declarations, so callers must guess their behaviour. They cannot tell which text encodings are read or written, what an empty string does, what the many integer results (0, 1, 2, 4–9, -1, -2) mean, or what happens to a target file or stream when there is no picture. The result is misused return codes and surprise edge cases, such as a 0 from a successful delete. Each function should carry a short contract in the header, and the section as a whole should say how texts are converted.

Today the header section for frame content has a heading that lists ordinals and then a plain list of declarations. There is nothing about encodings, return codes, deletion or output targets. The behaviour lives in the implementation, so a C caller would have to read that code to know, for example, that ID3v2_SetCOMM and ID3v2_SetAsciiText report a deletion in different ways. I want the header to be the place where the contract is stated, because it is what binding authors and users actually read.

First comes a section note on text handling. Texts are decoded from any ID3v2 encoding and handed out as ISO-8859-1 up to the first NUL. A character above U+00FF, a control character or a malformed sequence makes the text empty or cut short. Writing is always ISO-8859-1. I also want to warn that reading a compressed or unsynchronised frame leaves its data plain in memory while the frame keeps its old form on save. That side effect comes from PrepareFrameForReading, and I should confirm the saving path really re-applies the old flags before I commit to the wording.

The return codes need care because they differ per function. ID3v2_SetAsciiText returns 0 both for a refused ID and after a delete. ID3v2_SetCOMM returns -1 for a delete. ID3v2_SetWXXX returns 2 for an empty URL and changes nothing. The comment and link lookup in the new comment code, FindDescribedFrame, stops at the first frame of the kind whose description cannot be read and returns that code. That is why the header says a setter may return the code of an earlier unreadable comment or link (2, 4, 5, 8, 9 for comments). I should still check that this list matches the FrameContentResult values that can actually arise. For the raw data functions I document 0, 1, 7 and -2, plus 4/5/6 on set, where nothing is written because the frame is flagged for encryption, compression or unsynchronisation at save. That write also only grows the data and never shrinks it.

The picture functions have output edge cases worth pinning down. ID3v2_GetAlbumPicture writes into a new file and replaces any existing one. The FileStream gains a Create mode for this, using O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. As a result, the file ends up empty when there is no picture. The stream variant writes from position 0 without shortening the stream, and leaves it untouched when there is no picture frame. ID3v2_AddAlbumPicture accepts formats 0 and 1 as JPEG, plus 2 PNG, 3 BMP and 4 GIF, and leaves the tag unchanged for any other code. ID3v2_GetGenre returns a 30-byte block, maps a single reference such as "(13)" or "13" to its name, cuts other text to 29 characters, and gives "Unknown" when there is no TCON frame.

I could have put this in a separate document, but then it would drift from the declarations. Keeping a brief comment above each prototype is simpler, and everything else in the header is untouched. On the C++ side, Tid3v2tag gains the frame-content member declarations, including DecodeFrameText, PrepareFrameForReading and the COMM/WXXX accessors, with forward declarations of COMM, WXXX and TagStream. The stream Mode enum gets Create, and both platform Open implementations must honour it.

Tests should hold each documented promise. For deletion, ID3v2_SetAsciiText with "" returns 0, and ID3v2_SetCOMM with "" returns -1. ID3v2_SetWXXX with an empty URL returns 2 and leaves the tag unchanged. A text frame with a character above U+00FF reads as truncated or empty. ID3v2_GetAlbumPicture on a tag without a picture leaves an existing target file empty. The stream variant does not shorten a longer stream. ID3v2_SetFrameData on a frame flagged for compression returns 5 and leaves the data as it was. ID3v2_GetGenre maps "(13)" to "Pop".